When the program is killed while saving a picture, the settings file or the recent list, it leaves a hidden temporary file next to the destination. These leftovers pile up in the user's folders. A few other cases also misbehave. A destination that is a dangling symbolic link should be created where the link points. A very long file name can push the temporary name past the file system's limit. A folder that cannot be written should get a clear reason rather than a bare system message. Saves should leave no debris behind, even when interrupted.

Today AtomicFile resolves symbolic links to target_, creates a hidden named file, "." plus the name plus a unique suffix, in the same folder, writes it, flushes it and renames it over the target. The destructor removes that file unless Commit succeeded. That covers ordinary failures but not a process that dies on a signal. Nothing then runs the destructor, so the named file stays. The name is also built without regard to the name-length limit, so a long destination name can make Open fail even though the destination itself is valid.

My plan is to create the temporary file with O_TMPFILE where the file system supports it. A file with no name cannot be left behind. At commit I give it a name beside the destination in a private helper, LinkUnnamed, and then rename it over the target as before. I keep the named path as a fallback, tracked by unnamed_. For that path I add a process-wide table of pending names, indexed by slot_. RemoveTemporaryFiles walks that table and has to stay async-signal-safe, so a termination handler can call it. That means no allocation and no locks inside it: fixed storage, unlink only. A handler that just calls the destructor is no alternative, because destructors are not signal-safe. Forget clears the slot and the stream state in one place.

Edge cases come next. A dangling link has no file to resolve to, so the target is the link's destination path, and it gets created. The hidden name is cut so that it fits the file system's limit before the suffix is added. TemporaryPath is empty while the file is unnamed. Open now reports a folder that cannot be written in plain words, which probably means checking for that case separately from the system's own message. On the settings side, Settings::Save and a new SaveRecent fall back to UserConfigFolder() when the folder has turned read-only. Both go through a shared WriteFile, and the error names each file tried. The IniFile comments mention regular-file-only reading and a 1 MiB cap, which I should confirm in that file's code.

Tests need AllowUnnamedTemporaries(false) to exercise the named path on file systems that do have O_TMPFILE. They should check that a long name yields a temporary path within the limit. They should check that RemoveTemporaryFiles deletes only uncommitted named files. A dangling link should end up with the new content at its target and the link left in place. An unwritable folder should give the readable error.